The reader's opening comment says nothing about where a recording begins or ends, or what happens to a file that was cut short. Users need that contract stated: a begin time the first packet contradicts, a cleared header time, and truncated files each have defined, reported outcomes.

Today the header comment covers which packets are frames, how damage is passed over and logged, and that payloads beyond the 512000-byte frame buffer are skipped. It is silent on the recording's begin and end and on truncation. The sibling readers are gaining exactly this: finding their end from the last whole picture and reporting cut-short files at the open. I want this reader's contract to match. The begin comes from the header, unless a header update cleared it or the first packet contradicts it. In those cases the first packet's time is used and the header's is reported. The end is the last whole packet. `ze_wuv_last_packet` now takes an upper bound and clamps it to the file size, so an end search can stop before a partial packet. The rest of this file's code probably needs a look to make sure it follows what the comment promises.

The cut-short cases differ by kind. A closed file is short when its packets ran further than the file holds. An unclosed file is short only when it ends inside a packet, since it is still open and growing. Every caller of `ze_wuv_last_packet` must pass a bound, and the file size keeps the old behaviour. Tests should cover four things: a cleared header begin, a contradicted begin that reports the header's value, a closed file whose packets run past its size, and an unclosed file ending mid-packet. Each should be reported at the open, and the end should land on the last whole packet.